Two function declarations in this header do not match the project's formatting style. The `SplitPath` declaration runs past the line-length limit, and `ReadWholeFile` is wrapped earlier than it needs to be. Please reformat both to follow the formatter's rules, so that a format check passes and later edits do not pick up unrelated whitespace churn.

The header declares `ReadWholeFile` and `SplitPath` with hand-chosen line breaks. For `SplitPath`, the first line runs on through `std::u16string& name,`, which by my count is 102 characters. That is probably over the project's column limit of 100. For `ReadWholeFile`, the break comes after `data`, even though `uint32_t& length,` still fits on the first line at 99 characters. A formatter that packs parameters greedily would produce different output for both. That is the mismatch I need to fix.

I'm only rewrapping the parameter lists. For `ReadWholeFile`, `length` moves up to the first line. For `SplitPath`, `name` moves down to join `extension`, and the continuation lines stay aligned under the opening parenthesis. Names, types, order and the comments above stay exactly as they are, so callers and the matching definitions need no change. I won't reformat other declarations by hand. If the formatter flags more spots in this file, I'd rather run it over the whole file than guess. There's no behaviour to test. What matters is that the build still compiles and a format check reports this header as clean.